Two test files each carry their own copy of the helper that turns an 8-bit palette into the colours a 6-bit palette shows. One is Shown6 in the encoder–decoder test; the other is Shown in the encoder test. The copies are identical and can drift apart. The tests should share one definition so the expected palettes stay consistent.

Right now the encoder–decoder test defines Shown6 in its anonymous namespace, and the encoder test defines Shown. Both loop over 768 entries. For each entry they pick the 6-bit value c in 0..63 whose expansion c*4 + c/16 is nearest to the input byte, keeping the earlier c on ties because of the strict less-than. They then write back that expanded byte. The bodies match character for character, so nothing is wrong yet. But if anyone corrects the rounding or the expansion in one file, the two suites will disagree about what a "lossless" palette means.

I'll move the function into the shared clips helper file as TestShown. The body stays exactly as it is, tie-breaking included, so neither test's expectations change. That file now needs stdlib.h for abs. The header probably needs a declaration too, which I still have to check. Then I remove both local copies and switch every call site to TestShown: the lossless checks in both files, the ring-frame check, and the data-rate error sum. The existing round-trip tests already pin down the behaviour.